The sizing operations (choosing the fluid, updating its properties, converting between actual and base flow, computing densities, gauge-to-absolute conversion, enabling sizing, naming the gas, starting a new job) all act on one implicit current job. Callers and tests cannot see which job a call reads or changes, and nothing can work on more than one job. Every such operation should name the job it works on, with unchanged results, messages and side effects, and the tests that drive dispatch should say so explicitly.

Today the dispatch functions take only their physical arguments. SetFluid(fluid), UpdateFluidProperties(), ActualFlow(qb, p, t), BaseFlow(qv, p, t), BaseDensity(fluid), FlowingDensity(fluid, p, t), SizeEnabled(), GaugeToAbsolute(), BaseUpdate(), UpdateGCN(apply), SetCurrentGasName(name), GasName() and NewJob() all reach a hidden current job to find the fluid, the gas mixture, the base conditions and the entered values. The tests already grab that state through job() or Job() to enter values and check fields such as GraphStale or DV_Pfmax. So the state is visible in one place and hidden in the other, and a reader cannot tell from a call what it depends on.

The cause is the hidden dependency. I want each of these functions to take the SizingState it works on as its first argument, so that a call like BaseFlow(Job(), qv, p, t) says where the base conditions and the fluid come from. I considered keeping the argument-free forms as thin wrappers over the global, or giving the new parameter a default. I am not doing that, because it leaves two ways to call everything and keeps the hidden coupling alive wherever nobody bothers to migrate. A plain required parameter makes the compiler find every caller.

Behaviour must not move. The fluid-dispatch errors keep their exact texts, such as "UpdateFluidProperties() invalid fluid", "BaseDensity() invalid fluid" and "SetCurrentGasName() invalid fluid". GasName still returns "ERROR" for an unhandled fluid rather than throwing. GaugeToAbsolute still marks the graph stale and adds DV_Patm. UpdateGCN(job, false) still leaves the slate alone while true changes it and sets GraphStale. A fluid switched to still takes the job's base conditions, and the generic gas still follows Tc and Mr entries without an explicit update. One detail matters in the error test: its lambdas capture nothing. Passing Job() inside them works because Job() is a free accessor, not a local, so they can stay capture-less.

The same threading has to reach the rest of the sizing API that these tests and the neighbouring ones call: SelectMeter, PointCalc, ClassifyPoint, AutoSize, SetMeterFamily, SetFlange, and the file routines WriteSizingFile, SaveSizingFile, LoadSizingStream and LoadQV4file. Internally each function should use its parameter and not fall back on the global, and any helper it calls should get the same job passed down. Whether the remaining lower-level helpers, such as the mixture calls that already take a GasMix, need anything still needs a look, though they probably do not.

In this test file the work is mechanical. Each dispatch call gets Job() as its first argument, and the test helpers Enter and MixSetSlate stay as they are. I leave the mix of job() and Job() in the tests alone for now. Both reach the same state, and unifying them is a separate tidy-up.

The existing assertions are what pin the change down. Actual and base flow are still inverse to 1e-15 for the three gases. SizeEnabled still depends on composition and on ordered ranges. The base density still rises by more than 5% when Tbase drops to 0 C. Doubling Mr still doubles both densities to 1e-9 relative. Methane stays near 0.68 kg/m3 at base conditions, and the error texts are unchanged. If all of them pass with the explicit job, the refactor kept behaviour intact.